Message boxes across the interface are raised in scattered ways. The selection list's output-name editing calls QMessageBox directly with the application name as title. This is inconsistent with the rest of the program, which is moving to one shared way of asking the user. That shared path gives one parent fallback, one title and help-id handling. All prompts should look and behave the same.

Right now CSelectionList::EndLabelEdit raises two prompts with QMessageBox static helpers and QApplication::applicationDisplayName() as the title. The first is a critical box when the typed name is empty. The second is a Yes/No warning when the folder part of the name, resolved through TFLGetFullFileName and TFLGetFileDir, is not an existing directory. Elsewhere the project already routes prompts through qorvex::MessageBox, which takes parent, text, icon and optionally buttons and a help id. The interface-error reporting is being rewritten on top of it too. Leaving these two calls on raw QMessageBox would keep the odd ones out.

I'll switch both to qorvex::MessageBox, passing QMessageBox::Critical and QMessageBox::Warning with Yes | No. I keep comparing the result against QMessageBox::Yes, so the early returns on an empty name or a refused folder stay as they are. The QApplication include in this file may become unused; that still needs a look. A test should confirm that an empty name still rejects the edit. It should also confirm that answering No on an invalid folder leaves the output unset.